The test and source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments and boolean chains are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments use two spaces in some places and one in others. Tiny functions such as the replacement operator new and delete sit on one line. Case tables pack several entries onto each row. The whole code base should read consistently and match what the project's formatter produces, so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

Nothing in these files is wrong at runtime. The problem is that they don't match one formatting style. In the vector, quaternion and grid tests, `Str` and several `SCOPED_TRACE` expressions are single long lines, or they wrap with the continuation aligned under the opening parenthesis. The case tables for `ReducedGridSize` and the rounding test pack two to six entries per row, with hand-padded spacing between them. Comments after code, like the one after `ZeroGrid(g, 100, 100)` and the one on the `nudged` line, start two spaces after the statement. The namespace closer is written `}  // namespace`. Other files show the same patterns in the mesh-builder helpers such as `EvenStrip` and `StraightLines`, the Collada and level-of-detail tests, and the one-line operator new and delete definitions in the undo test.

I'll apply one formatter configuration to all of them rather than fixing lines by hand, because hand edits drift again with the next change. Whichever style I choose, every file has to match it. The style the rest of the project already leans toward has a few parts. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis. There is a single space before trailing comments. Function bodies are never placed on one line. Braced lists that end in a trailing comma get one element per line. The line limit is tighter than what some of these lines use today, so some long `EXPECT_NE`, `SCOPED_TRACE` and `p.start` calls break after the opening parenthesis. The one exception to the four-space rule is the ternary in `StripTest`: its `:` branch lines up under the `?`.

I considered keeping the packed case tables by dropping the trailing commas so the formatter bin-packs them. I'd rather have one case per line. It makes each case easy to scan and lets a later case be added or removed on a single line. In the level-of-detail table, the explanatory comments between groups of cases stay where they are, and each group simply unfolds below its comment.

The part that needs care is keeping every token unchanged. Splitting a string concatenation has to happen at a `+` and never inside a literal. The quaternion case with the long description string keeps its expected triple {-10, 170, -150}; only the indentation of its continuation changes. Case values like `{1e300, std::numeric_limits<long long>::max()}` and `{std::nan(""), 0}` keep their order. The rounding loop over `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` is left as it is. The `ExpectNear3` tolerance and the `kLo` constant stay the same too.

The other files have to be run through the same pass, or the inconsistency just moves. That covers the mesh-builder source, the Collada and locale tests, and the undo test with its allocator overrides. Any remaining sources probably need a look as well. Expanding `operator new` and the sized and nothrow `operator delete` variants into multi-line bodies changes nothing about their linkage or `noexcept` specifiers.

For verification, I'll rebuild and run the existing suites unchanged. They should pass exactly as before, because only whitespace and line breaks move. A second formatter run over the reformatted files should produce no further changes. If the project checks formatting in its build, that check should pin the style down from now on. I won't add a new unit test, since there is no new behaviour to test.